The German-language test stops at the first English word it finds in German text, or at the first German line that also appears in the English run. Fixing leaks one per run is slow. The test should report every offending text in a single failure message.

Right now the test walks `german.seen`, `german.asked` and `german.heard`. It matches every run of three or more letters and calls QVERIFY2 on each word against `englishOnlyWords()`. It then checks each German heard line against `english.heard`. Each QVERIFY2 returns from the test on its first failure, so I only ever see one leak. A text with several English words would also be reported once per word if the check kept going. I'll collect the offending texts into a QStringList and skip any text already in it, so each appears once. After both loops I assert once that the list is empty and print the texts joined by newlines.

I'm not switching to QEXPECT_FAIL or soft-failure helpers. A plain accumulated list keeps the test simple and gives the full picture at once. The earlier `englishOnly.size() > 100` sanity check stays an immediate QVERIFY. The heard-in-English check does not skip duplicates, so a line can be listed twice if it also has an English word. That is acceptable. The test should still fail whenever any text leaks, and should pass unchanged when nothing does.